A short silence on the line can swallow a single command. The apparatus then answers again and its display rates keep arriving, but the acknowledge for that command never comes. This can happen while the settings are being sent or at the start of a scan. Such a loss must not pass unnoticed just because other traffic follows it.

What is wanted: the link is re-established, the settings are applied again, and the scan runs to completion with the planned counting time. The line-fault tests should cover both cases, so that a scan that looks healthy never quietly runs with a lost command.

The line-fault tests cover several cases: a configuration block out of turn, a move end lost in a silence, a stall while the settings are taken, and a sweep through a lost link. None of them covers a silence short enough that only one command disappears while the apparatus then speaks again. That case is the dangerous one. Rates keep flowing, so anything that treats incoming traffic as proof of a healthy link would hide the missing acknowledge.

The hard part is ending the silence at exactly the right moment. A fixed delay would be flaky. My plan is a helper, speakOnceACommandIsLost, that runs on its own thread and works in stages:
- It waits until the firmware reports silent.
- It waits until the thread is awaiting an acknowledge, then notes the firmware's time and waits until more than 20'000 microseconds of firmware time have passed.
- It then waits for more than two further passes of the thread. This lets the command go in and any replies already on their way be read.
- If the thread is still awaiting the acknowledge, the command really was swallowed, and the helper ends the silence. Otherwise it loops to the next awaited acknowledge.

The helper also gives up and ends the silence if the link-loss count changes first, or if the test sets giveUp. That way a run that fails in some other way does not hang on a silent apparatus, and the join is always reached.

The test runs two cases over the region 400 to 420:
- **Among the settings:** the apparatus goes silent before startScanAsPlanned is called.
- **At the scan's start:** the settings are applied first, then a faultWhen hook silences the apparatus once the scan state reaches scanRepositioning. That is before the start's first command, the scan gate, goes out.

The counting time differs between the cases, 2 and 3. That is probably so the second case's settings are not already in place from the first, and a re-take can actually be observed.

On the driver side, the scan start has to take the settings and start the scan as one step. If the link is renewed before the first point, it takes the settings anew and starts again. The renewal begins with the apparatus's own block, and settings that need no reply count as taken at once. The driver's startScanAsPlanned and waitForNewLink carry that. It probably also needs to remember the link-loss count at which the settings were taken. I still need to check that whatever detects a missing acknowledge is not reset by arriving rates.

The test should pin down four things:
- startScanAsPlanned reports the plan taken.
- finishScan ends Completed, with the scan-ending text printed on failure.
- There are exactly 21 valid cells.
- The live record's countingTime equals the plan's, which shows the settings really were re-applied after the loss.

I also widen the file's header comment to name this new fault.